The crash tests for list saving currently cover two things: a save that is killed partway through, and a save that fails with a write error. The failed-save case is not really about crashes. It is a property of writing a list file, so it belongs with the list-file tests in ListenDateiTest. The crash test file should cover only the kill scenario and say where the failure case is checked. The failure case must stay just as strict: the expected error message appears, and the old file on disk is left untouched.

The crash test file holds two tests today. EinKillMittenImSpeichernHinterlaesstEineGanzeListe kills a saving process and counts whether the file held list A or list B. EinMisslungenesSpeichernAendertNichtsAufDerPlatte forks a child and lowers RLIMIT_FSIZE to 4096 bytes. With SIGXFSZ ignored, the child calls SchreibeListendatei on a list of about 34 kB. It exits 0 if a DateiFehler carries the text "Datei <pfad> kann nicht erstellt werden", 2 for any other text, and 1 if nothing is thrown. The parent then checks that the file still holds the old single line. This second test exercises how SchreibeListendatei handles an error, not what happens when the process is interrupted. That makes it a test of the list-file writer, so I want it in ListenDateiTest and not among the crash tests.

In this file I delete the second test and rewrite the header comment. It now says that a kill leaves a whole list file, and it points to ListenDateiTest for the failing save. With the test gone, several includes lose their only users here: platform/Fehler.h for DateiFehler, sys/resource.h for the rlimit calls, sys/wait.h for waitpid, and unistd.h for fork and _exit. I still need to check that the kill test does not need unistd.h for something else before dropping it. csignal, cstdio, QProcess and the rest stay, because the kill test uses them.

Whatever replaces the test in ListenDateiTest has to keep the fork. The file-size limit must only apply to a child process, never to the test runner. It also has to keep the same assertions. The child must exit cleanly with the exact error text, and Lies(pfad) must return the old bytes unchanged. Anything weaker, such as only checking that an exception is thrown, would miss a stump left on disk or a wrong message.

The kill test itself does not change. It should still require both malA and malB to be greater than zero, so that saving is shown to keep happening after the first write.